The curve and physics functions take the whole `Config` class even though they only read the described structure: wavelength, substrate, layers, repeat and the like. They should take only the structure, so that callers which hold no full configuration can build a curve, and so that the dependency stays narrow and clear.

Right now `computeCurve`, both overloads, and `computeCurveDirect` take `const Config&`, and the header forward-declares `class Config`. The bodies only touch structure data: `startCurve` reads `config.k`, and `expandLayers` reads `config.substrate` and the layers. `buildPhysicsStack`, `expandLayersElastic`, the loader-test helpers and the scan helpers likewise read `wavelength`, `substrate`, `layers`, `repeat` and `valid`. I am moving these signatures to a plain `Structure` struct and forward-declaring it as `struct Structure`. The declaration has to say struct, not class, so it matches the definition and compilers don't warn about the tag mismatch.

I keep the parameter name `config` so the bodies stay the same and the change stays a pure type swap. I also keep the default `SumControl` argument. `runRoad` is reworked in the same pass so it no longer takes the config separately. Every caller that passes a `Config` has to hand over its structure part instead, and I still need to check those call sites. The regression tests should show that the fast sum and the direct sum still agree to rounding, and that the bits stay the same for any thread count.